After resizing the window or switching in or out of fullscreen, the area around the frame can be left showing stale pixels instead of black. The next frame after either change should always repaint the full surround, so no leftovers from the previous size remain.

The frame output redraws the black surround only when it thinks the target changed. It compares the surface pointer, its width and height, and the placed rectangle against what it last drew. After `SDL_SetWindowSize` in `setClientSize`, or a fullscreen switch in `toggleFullscreen`, SDL can hand back a new window surface at the same address before the resize is reported. Every check then matches, `surroundDrawn_` stays true, and the border keeps whatever was there before. Adding more heuristics inside `drawToSurface` cannot reliably spot a reused pointer. The platform knows exactly when the window changed, so I will have it call `output_->invalidate()` at those two points. That call should force the surround to be redrawn; whether `invalidate` already exists on the output still needs a look.

`setClientSize` may probably run before the output exists, so it gets a null check on `output_`. In `toggleFullscreen` I call it directly, which assumes the output is already created by then; that assumption needs confirming. A test should show that after either call, the next `drawToSurface` fills the surround even when the surface pointer, size and placement all match the previous frame. It should cover both the scaled 32-bit path and the unscaled path, which now places the frame at 0,0 at its own size.